Language codes travel through the document-fault and guide-loading code as bare unsigned bytes. Each caller then clamps an unknown language to the English row by hand, with the same small max-with-zero dance. The language should be carried as a proper language type, and falling back to English should be spelled once, so callers cannot get it wrong.

Today `row` in this file takes a `std::uint8_t` and calls `languageRow`, turning a negative result into 0. Elsewhere, `HelpWindow::loadGuide` and `SelectionScreen::reportNotPrinted` repeat the same idea with `std::max(0, languageRow(...))`. The public `documentFault` and `damagedDocumentNote` also take a raw byte, so the signatures say nothing about what the value means. I want `Language` as the parameter type throughout, and a shared `languageRowOrEnglish` helper in the language header, with `row` here just forwarding to it. Callers with a different policy keep theirs. `MainWindow::setCaptions` still calls `languageRow` and returns early on a negative row, so it must not pick up the fallback.

Headers that used `<cstdint>` only for this now include the language header instead. `LicenceViewer` declares its local as `Language`. The tables are indexed by the returned row, so the helper must never return a negative value. A test should pin down that an out-of-range language, such as 0, maps to the English row. It should also check that each valid language still picks its own row in `documentFault` and `damagedDocumentNote`.